When a second process attaches to a sandbox that is already being served by another process, it learns the main port and the two fiscal ports, but not the listen port. As a result, the attached instance reports a zero or wrong listen port, and anything relying on it (clients, diagnostics) breaks. The attaching side should see the same listen port the serving process uses, and that value should be cleared when serving stops.

Today writeServingPorts records servingPort and servingFiscalPorts in the database meta table. runningServer probes the stored port and then rebuilds a Ports value from those entries. describe copies a Ports into m_port and the two fiscal port members. The serving process has an m_listenPort, but it is never persisted, so a non-serving Sandbox that calls runningServer and describe ends up with whatever default m_listenPort holds. The fix is to persist it alongside the rest. I'm adding a separate servingListenPort meta key rather than folding it into the space-separated fiscal string. That string is parsed strictly with size()==2, so appending a third field would silently break the fiscal parse for any reader expecting two. stop() must clear the new key under the same guard that checks servingPort belongs to us, so a stale listen port doesn't outlive the server.

Ports probably needs a listenPort field if it lacks one; that still needs a look. An empty or missing meta value makes toUInt return 0, so a server started by older code yields listenPort 0 rather than garbage, which is acceptable. A test should start a serving sandbox, then have a second Sandbox call runningServer and describe and assert its listen port matches. After stop, the key should be empty.